Videos are not played yet: asking for a video splash only passes the file name on and ends at once, even when windows are shown. The splash should play the video's frames at their own times with its sound, loop when asked, and report a file that cannot be opened.

Today ShowVideo checks that the file exists, then ignores `loop` and just calls Tell, so nothing is shown. ShowSplashForm already handles a picture or text splash: it fits a natural size into the panel with FitSplash, makes a texture, and runs a form loop until close. Rather than build a second window path, I'll extend SplashFormRequest with a video path and a loop flag. A picture splash has its pixels up front, but a video only yields them when decoded, so I open it and decode the first frame before anything else. That frame gives the natural size and the first texture. Later frames replace its pixels through a new FormWindow::UpdateTexture, which uses glTexSubImage2D.

A video that won't open or has no first frame is a failure the caller must hear about, so ShowSplashForm now returns bool. If no form can be made, it returns false only for a video. In the loop, a frame is shown only once its time has passed since start. At the end, stop unless looping, in which case rewind, reset start, and restart the sound. Sound and timed playback are skipped under capture. A test should pin down that a missing or unreadable video gives the runtime error, that a video with no windows still reaches Tell, and that the first frame sets the size.